The score dialog has three problems. If it is already open and the player asks for it again, nothing happens, even when a message over the main window has pushed it behind. A score is also recorded in the history before the journal names the attempt, so a crash between the two steps leaves that attempt unnamed. Last, clearing the history uses an ordinary OK/Cancel prompt, though the loss cannot be undone. The dialog should come back to the front, naming should be safe against a crash, and the clearing prompt should show that it is final.

Right now `showModal` returns early when the dialog is visible, so a second request does nothing even if the dialog sits behind the main window. I want that path to bring it forward. I'll put the raising in a public `raiseDialog` that checks `m_dialog` exists and is visible, then calls `raise` and `activateWindow`. Other code, such as whatever shows a message over the main window, can then call it. Whether a caller should be added after such messages still needs a look. In `clearHistory` I'll swap `askOkCancel` for `askBeforeIrreversible` with the same text and title. I still need to check that `Prompts` provides it, and that any fake prompts used in tests do too.

For ordering, `save` currently does `AppendScoreRecord` first, and the journal hears about it afterwards through `scoreSaved`. If the program ends between those two steps, the history has the score but the journal attempt has no name. So I'll emit a new `scoreSaving(name)` before the append. If the append fails, I'll emit `scoreNotSaved` so the journal can undo the naming, which needs something like `unnameLastAttempt` on the recorder. `scoreSaved` stays declared, but the journal hook should connect to `scoreSaving` instead. Tests should pin down the order: `scoreSaving` is emitted before the record is appended, `scoreNotSaved` is emitted only when the append reports a problem, and `raiseDialog` does nothing when the dialog is hidden or was never built.